Sources now live in subdirectories such as ui/detail, but this fuzz target still includes the Markdown headers by bare name and relies on a flat include path. It should build against the new layout, and its long condition should be wrapped to the project's line width.

The fuzz target includes MarkdownBlockParser.h, MarkdownInline.h and MarkdownRows.h by bare name. That only resolves while every source directory sits on the include path. The tree is being split into app, models, persistence, ui/detail, ui/editor and ui/palette, and the other sources and tests are switching to paths rooted at the source tree. I'll use the same ui/detail/ prefix here rather than add the detail folder to the fuzzer's own include directories. Doing that would keep bare names working in one target and diverge from the rest of the project. The build setup for the fuzzer probably needs a look so the source root is on its include path.

The rest is formatting. The row check, which aborts when a row is longer than MarkdownRows::charactersPerRow or ends in a high surrogate, exceeds the width the other files are being rewrapped to. I'll break it after the || and keep the logic the same. No new test is needed: the fuzzer compiling and running as before is the check.